On the calculation options page, the high-pass corner frequency is accepted whatever it is. A negative value is taken. So is text that is not a number, or a number too large for a float. So is a corner at or above half the sampling frequency, which leaves the FFT with no band at all. The page should refuse such a value when the user leaves the page or applies it. It should say what range is allowed, naming the limit and the sampling frequency when these are known, and return the user to the field.

Today the page stores the corner through m_options and OnApply goes straight to CZuPropertyPage::OnApply, so nothing checks the value. The edit keeps the text as typed through textEdited. That means the stored high-pass frequency, from GetHighPassFreq, can differ from what the edit shows when the text is not a valid number. So I check both. The raw text must parse as a finite number with QLocale::c() and must fit within FLT_MAX. The stored corner must be at least 0. When m_fSampling is positive, the stored corner must also be strictly below half of it. If the sampling rate is unknown or zero, I skip the Nyquist bound and check only for non-negative.

I put the check in one helper, CheckCorner, and call it from both OnKillActive and OnApply. This covers switching tabs and pressing Apply or OK, and keeps one message path. A read-only page, a page with no options pointer, or one not yet initialized passes through untouched. When the Nyquist limit is known, the message names the limit and the sampling frequency through AfxFormatMessageBox with IDS_HIGH_PASS_RANGE. Otherwise it uses the plain IDS_HIGH_PASS_NOT_NEGATIVE text. Either way the edit gets focus and its text is selected. The new string ids need entries in the string table. The acquisition dialog gets the matching band-limit bound, IDS_BAND_LIMIT_RANGE, so the two dialogs agree.

Edge cases are a corner exactly at Nyquist, which is refused, and a corner of exactly 0, which is accepted. Whitespace around the text is trimmed. A test should show that a valid corner applies without any prompt. It should also show that a value at or above Nyquist, a negative value, or junk text raises exactly one prompt with the expected string id, keeps focus on the field, and blocks apply.